A probe that runs a batch file or a reader can only be cut short by its time limit, so the user is stuck waiting for it to finish or time out. The caller needs a way to end a running probe at once. That way should behave exactly like the limit running out: the child process is ended and the probe reports that it timed out.

Right now WinProbePlatform holds only the store window, the code page and what WriteFile last wrote. RunBatch and RunReader hand Launch a LaunchOptions with wait set and timeLimitMs set. WaitForProcess then waits on the single process handle, dispatches paint messages along the way, and returns false only on timeout. The probe asks whether the outcome is TimedOut, so the cleanest approach is to reuse that whole path and not build a separate cancel route. I'll give the constructor an optional stop event, defaulting to nullptr so current callers don't change, keep it in stop_, and pass it through a new LaunchOptions::stop. WaitForProcess adds it as a second handle only when it is non-null.

The fiddly part is index arithmetic. The message-wakeup result shifts from WAIT_OBJECT_0 + 1 to WAIT_OBJECT_0 + count. A set stop maps to false only when stop is present. Tests should cover three cases. First, setting the event mid-run yields TimedOut and the process is ended. Second, a null stop behaves as before. Third, paint messages are still dispatched while the two-handle wait is in progress.